The quote boards mislabel some ratio columns. Whether a ratio field is shown as a percentage depends on a "pct" display format, not on what the field actually holds. So "incratio", which holds a fraction, and "涨跌幅(%)", which already holds a percent, can read wrong. Plain numeric fields lose their own configured formatting and are forced to a fixed number of decimals. A security the host did not know stays unformatted after the board's fields are reloaded. Boards also need a way to write a quote record into their quote fields by field name.

Today `getDisplayText` picks a `QuoteFormat` and hands it to `numberText`. For a plain field, that function shows "--" near zero and otherwise writes the value with `qMax(0, display.decimals)` fixed decimals, caching by the decimals. For a quote field, it checks `QuoteFormat::hasValue` for the rule's kind. Then, if `display.fraction` is set, it multiplies by 100 and appends "%". `fraction` is set only for Percent-kind fields whose definition has the "pct" display format. That is the root of the wrong readings: the flag follows a display setting, not the meaning of the value. "incratio" and "incdecpriceratio" share one kind even though one is a fraction and the other is already a percent.

The field rules now map each board field to a `QuoteValue` instead of a kind. "incratio" becomes `ChangeRatio` and "incdecpriceratio" becomes `ChangePercent`. In the model I derive the kind with `quoteKind(display.value)`. A `ChangeRatio` is rendered as `QuoteFormat::percentText(number * 100.0)`, which supplies the "%" itself. Everything else goes through `format.text(kind, number)`. The cache key for quote texts uses the value in place of kind plus fraction. It keeps the high `1 << 30` bit, the price decimals and the lot size capped at 0xffff. Since `numberText` then has a single caller and little left to share, I fold it into `getDisplayText` and drop its declaration.

For plain fields I stop imposing fixed decimals. The near-zero "--" stays, now against `QuoteText::Tolerance`. Otherwise the text comes from `VTableModel::getDisplayText`, so the field definition's own format applies, and it is cached by field index. Because quote keys carry the `1 << 30` bit, they should not collide with field indices. Caching by field assumes the base text depends only on the value, which is probably true but needs a look. I considered keeping a decimals-keyed cache, but two fields with equal decimals and different display formats would then share texts.

Two smaller needs come with this. In `fieldsChanged` I reset `m_formats`, alongside `m_texts`, to a fresh `SecurityFormats`. A security that was unknown before may be known by the time fields are rebuilt, and a stale entry would keep the fallback decimals. Boards also need a writer for their quote fields, so I add `writerFor`. It resolves each name through `QuoteFieldRules::quoteValueOf` and the dataset's field list. It asserts when a name is not a quote field of the dataset, and in release builds it skips such a name. The underlying labels move to the same value-based path and no longer append "%" themselves.

Tests should pin down several things. "incratio" holding a fraction reads as a percent with "%". "incdecpriceratio" is not multiplied, regardless of any "pct" display format. A plain field shows its base-model text, and "--" near zero. Two quote values with the same kind but different values keep distinct cache entries. An unknown-security row picks up its format after `fieldsChanged`. `writerFor` produces one cell per valid name, with the right field index and value.